The sources don't match one formatting style. Some one-line function bodies sit on the same line as the signature; others are spread over several lines. Some calls and declarations wrap early even though they would fit on one line, while at least one expression runs past the line limit. I want the whole tree to look as though one formatter pass produced it with consistent settings. Function bodies should always go on their own lines, and wrapping should follow a single width. That keeps later diffs small and lets anyone reformat without side effects.

Right now the view implementation uses two styles. Most methods have normal multi-line bodies. But the trivial accessors and setters are written on one line each: `SetHighColor`, `HighColor`, `SetLowColor`, `LowColor`, `MovePenTo`, `PenLocation`, `Bounds`, `Frame`, `Name`, `Flags`, `ResizingMode`, `Window`, `IsFocus`, `BufferScale`, `Widget`, and the anonymous-namespace helper `isWhole`. `SetSnoozeHook` in the snooze code is written the same way. The inline `toRgb` right above `isWhole` already has its body on separate lines, so the file disagrees with itself.

The cause is probably the formatter settings, not anyone's choice. The short-function rule lets these bodies collapse onto one line, and the column width is narrower than the code around it assumes. That explains the other spots. The `Find` declaration in the line cache wraps `int scale` onto a second line. The `printf` argument list in the timing printer wraps `s.worst`. Yet the coverage computation in `DiscMask` has a `static_cast<uint8_t>(...)` expression too long to fit after its indent. I'll settle the width so all three come out right. Then I'll turn off single-line function bodies and reformat the affected sources in one pass, instead of hand-editing only the accessors. A hand edit would just be undone the next time someone runs the formatter.

I thought about the other direction: allowing short functions everywhere and collapsing `toRgb` and friends. But the multi-line form is already the majority in this file. It also gives a stable place for a breakpoint or an extra statement later without reflowing the line. I'll keep the expanded form.

This has to change nothing in behaviour. Every body keeps the same statement, and qualifiers stay exactly as they are: `const` on the getters, `inline` on `toRgb`, `isWhole` staying inside the anonymous namespace. The `DiscMask` rewrap only moves the break to the division operator. The operands and the parenthesisation stay identical, so the rounding of `a` is unchanged. I'll make sure no re-wrapped string literal in the `printf` format is split or merged differently.

There's no new logic to test. What should hold is that the project builds cleanly and the existing tests pass unmodified. Running the formatter again over the reformatted tree should also produce no further edits, which shows the settings and the sources agree. Other files probably still carry one-line bodies or odd wrapping and need a look in the same pass.